When a client load is killed partway through its commit, a stale commit journal (a file with "-mj" in its name) can be left behind in the users database directory. The next load should recover cleanly, finish with the fully loaded state, and leave no such journal behind.

The test ALoadKilledAtAnyMomentLeavesItsTableAndItsGrantsAgreeing kills a load at varied moments and checks each time that the table and its grants agree, either as before or as loaded. It never checks what happens afterwards. A kill during commit can probably leave a multi-file journal ("-mj") in db/users. If nothing cleans it up or rolls it back on the next open, it lingers and may confuse later transactions. Whether the open path already handles this still needs a look, and that code may need a change.

I'll extend the existing test rather than write a new one, because it already sets up the kill loop and knows the asLoaded state. After the loop I run start() once more and require an exit code of 0. I check that stands() equals asLoaded. Then I scan testsupport::FilesIn on the users directory and assert that no file name contains "-mj". That pins down both recovery and cleanup.